When a batch conversion fails because the output cannot take more, the summary's count of events written can include lines that never reached the file. The count should match the whole event lines actually in the output, so a user can trust it after a failed run.

Right now the line sink increments `counts_.eventsWritten` as soon as `writer_.writeLine(out_)` returns true. The writer probably buffers, so a line it accepts can still be lost when a later write or the final flush fails. In that case the count overstates what is in the file. The current test makes this worse by asserting `linesRead == eventsWritten + 1`, which treats "handed to the writer" as "written". My plan is to stop counting in the sink and instead set `eventsWritten` in `convertStream` from the change in `writer.linesWritten()`. The writer is the only part that knows which lines reached the file whole. I need to do this on every exit: on a write failure, on a read error (after a `flush`), and after a successful flush.

The test should tie the count to the file itself. It counts the newlines in the output, using `std::count`, which needs `<algorithm>`, and expects `eventsWritten` to equal that number. Lines that were buffered but lost were still read, so `linesRead` can only be bounded below, at `eventsWritten + 1`. To show that reading stopped at the failure, `linesRead` should stay under 30000. The existing checks on the error text, the trailing newline and the size limit stay as they are.